The results tool's `Run` function has grown long because it reads every command-line option itself: `--format`, `--since`, `--by`, `--per`, `--key`, `--script` and `--station`. That logic sits inside `Run` and only works through an optional `Usage`, so it is hard to follow and cannot be exercised or reused on its own. The option reading should stand on its own, separate from running the command. The tool's behaviour must not change: the same defaults, the same accepted values and the same error messages for bad values, word for word.

Right now `Run` picks a default `Format` (Table on a terminal, otherwise Csv, and Csv for the `export` command). Then, inside the `if (usage)` block, it defines a small `option` lambda that looks a name up in `usage->options`, and it walks the options one by one. Each check fills in `format` or a field of `filters`. When a value is bad, it sets `mistake` to a message such as "--by is day, hour, script or station, not \"…\"". After that block, a non-empty `mistake` is printed with `kUsage`. The parsing itself is sound. It is simply buried in a function that also handles paths, output and the database.

I will move the parsing into its own free function placed just above `Run`. It takes a `const Usage&`, the `nowSeconds` that `ParseSince` needs, and `format` and `filters` by reference, and it returns the mistake string, with "" meaning none. I considered returning a small struct, or an optional error. But `Run` already keeps `mistake` as a string and tests it with `empty()`, so returning the same kind of value lets the call site become a single assignment. Passing `format` in by reference matters because the default and the `export` override are decided before parsing, and `--format` must still be able to replace them. That ordering stays in `Run`, where the `export` check still runs before the call.

The helper receives `*usage`, so the lambda now captures a plain reference and uses `.options` in place of `->options`. Nothing else in the lookup changes. The lambda still returns a pointer to the stored string, or nullptr when the option is absent, so an option that is not given leaves `format` or `filters` untouched.

I have to keep a few behaviours exactly as they are. When several options are bad, each failing check overwrites `mistake`, so the message reported is the one for the last bad option in the checking order. I am keeping that order and semantics as they are, since this is a pure restructuring. For `--by`, `--per` and `--key`, the value is stored in `filters` before it is validated, so an invalid value still lands in `filters` while `mistake` is set. That does no harm because `Run` stops on a mistake, and it stays the same. `--since` still stores only the parsed result, and `--script` and `--station` are still taken as given.

The new function uses `Format`, `Filters`, `ParseSince` and `ValidKey`. `Run` already uses all of these, so they are probably declared earlier in the file, but I still need to check that each one appears above the new function and not just above `Run`. The helper is probably file-local, like the code around it, and I should make sure its linkage matches that, for example by placing it in the same anonymous namespace if there is one. No other callers need to change.

A test should pin down that behaviour is unchanged. The default format should be table on a terminal and csv otherwise, `export` should default to csv, and an explicit `--format` should win in each case. Each invalid value of `--format`, `--since`, `--by`, `--per` and `--key` should produce its exact message with the quoted value. With two bad options, the later one's message should be the one reported. Valid values should reach `filters`. Because the parsing now takes a `Usage` directly, those cases can also be checked against the helper alone, without going through the output.